Adding text to the end of a multi-line edit control, as log windows do, currently means reading the whole text or moving the selection. That moves the caret, the selection and the view, and it respects the text limit. We need a way to append text at the end that leaves the caret, the selection and the scroll position alone. Because this is the program's own change, like setting the text, the limit should not cut it.

Today the header offers ReplaceSel, SetSel, GetSel, the limit calls and GetLineCount, but no way to append. To append, a caller has to select the end and replace the selection. That moves the caret and the view, and the limit enforcement still applies. The usual way to find "the end" is to read the text length, and that walks the whole text. The backend already tracks an index of edit offsets and keeps the view fixed when it sets the cursor, so it can carry out an append cheaply. I'll define a framework-private message, EM_APPENDTEXT = WM_USER + 0x300. The text goes in lParam as UTF-8 with any line endings. CEdit::AppendText wraps it with a plain SendMessage, following the style of the other wrappers. A message is better than an extra method on the Qt side alone because window code that subclasses the edit can still see it and filter it in WindowProc.

The backend handler still needs a look. It must insert at the document end as a programmatic change, so that EnforceLimit stays quiet. It must normalise CR/LF and keep the selection and scroll values. A test should append to an edit whose selection is in the middle and whose view is scrolled, then check that GetSel and the scroll positions are unchanged. It should also check that appending past SetLimitText keeps the whole text, and that EN_CHANGE still fires.